Command-line runs write no program log. The GUI turns logging on from the settings, but a CLI command, such as one talking to a player that does not answer, leaves nothing behind to look at afterwards. CLI runs should log the same way the GUI does, and a verbose run should be able to switch logging on even when the settings leave it off.

Today RunCommand parses the arguments, handles the non-run outcomes, and then calls command.run(parsed) directly. Nothing on this path opens the program log. The GUI main now opens a ProgramLog on the program folder and calls ProgramLog::SwitchOnAsConfigured with the settings and false, so the CLI is the side that is missing it. I open the log here, after the parse succeeds with Outcome::Run and before the command runs. That way a usage error or a help request creates no log. The folder comes from ProgramFolder::ForRunningProgram with the home from startOptions(), so a run pointed at another home logs into that home. I read the settings through a SettingsFile on that folder.

Setting this up once in RunCommand avoids repeating it in each command, including RunEngineCommand. The ProgramLog is a local const, so it probably closes when RunCommand returns. It therefore lives as long as command.run and the usage-error printing after it. That ordering matters for the diagnostics scope guard in the engine commands, which runs inside command.run. The verbose flag is passed as the override; I still need to check that "verbose" is declared for every command, or isSet may complain.

A test should check three things: a CLI run with logging configured on writes to the given home, --verbose forces logging on when the settings say off, and a usage error leaves no log.